The simulator's data file code reports problems in two different ways. ParsePoints, DataTable::Open and DataTable::Store each take a caller-supplied error string and return an optional or a bool. Elsewhere in the project, file writes and config writes are moving to a single result type that carries either a value or a failure with words. The simulator should report failures the same way, so callers and tests check one kind of result and read the reason from it. The behaviour must stay as it is: same messages, same line numbers, the old value kept after a failed write.

ParsePoints today returns std::optional<PointMap> and writes "line N: why" into a std::string passed by reference. DataTable::Open and DataTable::Store return bool and also fill that string. Open wraps parse errors as the file path, a comma, then the parser's message. Store, after a failed common::ReplaceFile, puts the old value back. ReplaceFile takes an error pointer here, but it is becoming an outcome as well, as the config file tests now do with WriteText(...).Ok(). So the simulator's out-parameter style is the odd one out, and its calls into ReplaceFile have to change anyway.

The header does not yet pull in the outcome header. I'll make ParsePoints return common::Outcome<PointMap>, and Open and Store return common::Outcome<>, succeeding with common::Done{}. For the failure side I'll add a small local helper, Trouble, that builds a common::Failure with kind kOther and the words. Nothing here needs finer kinds, so I won't invent new ones. The parser's fail lambda then returns Trouble("line " + lineNo + ": " + why) rather than assigning and returning nullopt. Every early return inside the loop already goes through that lambda, so the line numbering stays exactly as it is.

I'm not keeping a thin wrapper that still takes the string reference alongside the new signature. Two ways to ask for the same thing would undercut the point of having one. Callers are few: the simulator's startup and its write handler, which still need a look to confirm they read Why().words where they used the string, and this test file.

The edge cases are the ones the existing behaviour pins. Open on a missing file writes the defaults and hands back the ReplaceFile failure unchanged if the write fails. Open on an unreadable or malformed file keeps the path-prefixed message. Store on an unknown point fails with "no such data point". Store with no file open succeeds straight away. Store on a failed write must put back the moved-out old value before returning the failure, so memory and disk still agree. I need to keep that restore step when I reshape the tail of the function.

In the tests, every "std::string error" goes away. Each ASSERT_TRUE(x) << error becomes ASSERT_TRUE(x.Ok()) << x.Why().words, and dereferences become Value(). In the bad-line loop I'll switch from EXPECT_FALSE to ASSERT_FALSE before reading Why(), because reading the failure of a successful outcome would be wrong. The same goes for the failed-store check after the folder is removed.

The tests should keep pinning what they pin now. The round trip of FormatPoints through ParsePoints must still equal the defaults. The comment, CRLF and blank-line case must parse to the expected map. Each bad input must name the right line in its words. The frame limit holds: 253 value bytes parse and 254 do not. A failed Store leaves Find returning the old value, and Store on a point that doesn't exist fails. The restart and half-written-file tests only need the new call shape in their parse checks.